The test helper sources no longer match the project's formatting rules. Some lines run past the column limit, some wrap at a narrower width than the formatter now uses, and trailing comments are not aligned. Running the project formatter over the tests therefore rewrites many lines, which hides real edits in review noise and makes a format check fail. The test sources should be brought exactly in line with what the formatter produces, across this rig file and the test files that use it. Test behaviour, expectations and output must stay exactly as they are.

This file is the X11 test rig. It has small helpers like ClickIn, Pump and PumpUntil, a property reader in PropertyText, a window search in FindWindowByName, and PNG writers in SavePng and SaveWindowPng. Functionally it is fine. The trouble is layout. Several one-liners are wider than the column limit: the body of ClickIn, the loop in the FindWindowByName lambda, the return in SavePng, and the vector initialisation in SaveWindowPng. The XGetWindowProperty call wraps earlier than the current limit allows. Its trailing condition also sits on the continuation line, but the formatter wants a break after the `||`.

The cause is probably that these files were last formatted, or hand-wrapped, under different settings. So the formatter now disagrees with them in both directions. Some lines must break, and others should join up to the wider limit. The sibling test files show the same mix. A DrawText call is re-joined onto a longer first line, and trailing comments next to FillRectangle calls need realigning to a common column.

I want the files to equal the formatter's output exactly. I will not hand-tune lines or loosen the configuration. If I hand-adjust, the drift just comes back the next time anyone formats. If I change the configuration to fit the existing code, that style spreads to files that already conform. So I accept some awkward results as they come. The clearest is Pump, where a lambda that is not the last argument makes the formatter put the PumpUntil arguments on their own line. A test file gets the same shape around a PumpUntil call with a lambda in the middle. It is ugly, but stable under repeated runs, and that is what matters here.

Nothing in this file's logic may shift. ClickIn keeps its comma-operator chain of MovePointerIn, PressButton and ReleaseButton, so the order of events is unchanged. The PropertyText condition still returns early when the read fails or the data is null. In SaveWindowPng, pixels are still taken only when XGetWindowAttributes succeeds. In one test file, a drag lambda's comma chain becomes separate statements, because the formatter alone would leave an unreadable wrapped expression. That rewrite keeps the same order: move, press, move, release. The comment saying focus moves on the release stays with its step.

The other test files need the same treatment. Long case tables in the bitmap tests become one entry per line. The timer "arming" table does too. EXPECT_EQ calls with long string literals wrap their arguments. A range-for over tuples breaks before its initialiser list. In the rendering test, trailing comments move to align. I will check that string literals keep every byte, especially the embedded-NUL WM_CLASS value and the expected log text. I will also check that only whitespace changes inside them.

For verification, the whole test suite should pass with identical expectations, since no behaviour changes. The pixel and PNG outputs should be byte-for-byte the same as before. Running the formatter again over every touched file should produce no further edits. That is the property worth keeping, ideally with a format check so the drift cannot return.